When a program starts with standard error closed (and sometimes other standard streams closed too), the pipes it creates can take numbers 0, 1 or 2. Diagnostics then go into a pipe, and children mistake the pipe for a standard stream. Pipes should never occupy those numbers. Messages written to standard error should still behave sensibly when it is closed.

Today read_cmd calls plain pipe, and the kernel hands out the lowest free numbers. If descriptor 2 was closed at start, one end of the pipe becomes descriptor 2. The dprintf in resolve would then write "sig. name to num." into that pipe, and a forked child would treat it as its standard error. The other pipe-making sites have the same exposure, so all of them switch to the shared pipe3 helper. That helper lifts each end to 3 or above with F_DUPFD, or F_DUPFD_CLOEXEC when O_CLOEXEC is asked for. Changing only this call site would leave the others open to the same problem.

In resolve I also stop using dprintf. glibc's dprintf loses its buffer when fd 2 is closed, so I use fprintf(stderr) and note why in a comment. Tests should start the program with descriptor 2 closed, using the runner's close_err option, and check that pipe output and exit status are still correct.